When text is drawn through the painter target at small effective sizes, for example a zoomed-out view or a coarse device, Qt hints and rounds the font at that tiny size. Widths, heights and glyph shapes then drift from what the layout expects, so runs do not line up and justified text looks ragged. A target should be able to ask for text to be rendered from a larger font and scaled down, giving finer metrics and glyphs. Measured sizes and on-screen positions must stay in the same device-pixel units as before, and a target that asks for no magnification should behave exactly as it does now.

Today each font is turned into a CachedFont, whose QFont is built in qt_font at exactly f.size points. Its QFontMetricsF is taken against metric_device(), and height_px, ascent_px and every horizontalAdvance call are read straight from those metrics in device pixels. print_text, draw_glyphs and draw_pieces then draw on the painter as it stands, at positions computed from x_ and xs times pixels_per_unit_x(). At a very small point size Qt's metrics and hinting are coarse, and nothing lets a target ask for more precision.

I can't simply enlarge the font. Everything downstream, char_width, text_width, the fill rectangle and the baseline arithmetic, expects device pixels. So I build the font at f.size * mag and divide what I measure by mag. height_px and ascent_px are divided once in the constructor, and a small advance() helper divides horizontalAdvance. The width cache then holds device-pixel values again, and the callers stay unchanged apart from calling advance() in place of metrics directly. I store mag on CachedFont so the drawing side uses the same factor that built the font. I read the factor from the target through font_magnification() when the font is cached.

For drawing, the painter has to shrink by the same factor. I could divide every drawing coordinate and wrap each call in save and scale by hand, but there are three drawing paths and early exits are easy to miss. A small scoped guard, Shrunk, saves the painter, scales it by 1/mag and restores it on destruction. Positions handed to drawText or the glyph run are multiplied by mag so they land where they did before. When mag is exactly 1 the guard does nothing, so an unmagnified target has no extra save/restore and no change in output.

Order matters in print_text. The opaque fillRect uses device-pixel geometry, so it has to run before the guard scales the painter. setFont and setPen can come before the guard, because save carries them along and restore leaves them as they were set. In draw_glyphs the glyph indices come from the magnified font, which matches the font being drawn. In draw_pieces I fetch cached() once, so the font and the factor come from the same entry.

One thing to check is the cache lookup in cached(). It probably matches on the font key alone. If a target's magnification can change while fonts are cached, a stale entry built with the old factor could be reused. Either the cache is cleared when the factor changes, or the factor has to be part of the match. The widths map is per CachedFont, so it follows whatever the lookup decides. Any target that reports a magnification needs a look too, as does anything else that reads metrics directly rather than through advance().

A test should cover these points. With a magnification of 2, text_width and text_height should stay close to the unmagnified values and should not double. Text drawn through print_text and the run paths should land at the same device positions. The painter's transform should be the same after each draw call as before it. With a factor of 1, both the rendered output and the measurements should be identical to the current behaviour.